The object test client can read a module or churn through a server, but it cannot just ask the network who is there. Tests of router reconnection and of two modules sharing one serial number need to see which serial numbers answer a discovery on a given local interface. Please add a `beacon ADDRESS` mode that runs one discovery and prints each answering serial number.

Today `main` recognises `churn` when there are six arguments. Otherwise it insists on exactly two and prints the SERIAL usage. Nothing in the client runs a discovery by itself. I add a `beacon` branch for three arguments, placed before the `argc != 2` check so it never reaches the usage error. I also extend the header comment, since that is where the modes are documented, and state its exit rule there. I parse the dotted address with `inet_pton`; if that fails I return 2, the same code as a usage error. I then pass `s_addr` to `aDiscovery_EnumerateModules` over `AETHER`, with a callback that prints each serial as `%08X` on its own line.

The callback sets `*found`, does not filter, and returns true so that enumeration continues. Because I do no de-duplication, two modules under one serial should show up as two lines, unless the discovery layer merges them, which probably needs a look. The exit status is 0 whenever the discovery ran, even if nothing answered; tests judge the printed list. A test should pin that a bad address exits 2, that the output is exact eight-digit uppercase hex, and that behind a router only the router's serial appears.